Every pier type that stands on piles (plate pier, square-column pier, circular-column pier) builds its own copy of the pile and pile-cap rows in its parameter table. That includes the 桩基直径 handler, the cap-width lambdas and the seven cap/rows/spacing rows. The copies can drift apart: the square-column pier even keeps its own tie-beam formulas. I want these rows and their follow-up behaviour defined once and shared, with each pier's behaviour left as it is today.

Today each pier constructor defines capAcross and capAlong lambdas that call PileCapWidth on its own members. It then adds a 桩基直径 row whose handler resets both spacings to 3 D, re-runs the two lambdas and sets 承台厚度 from PileCapThickness. After that come 承台横向宽, 承台纵向宽 and 承台厚度, followed by the rows and spacings each way, and those call the lambdas. AutoAdjust goes through AdjustPiles, which takes eight separate arguments. The only real differences between piers are the first option of 横向排数 (2 for the plate pier, 1 for the square column) and the tie-beam updates that come first when the diameter changes. The square-column pier also has a local TieDepth/TieWidth that duplicates TieBeamDepth/TieBeamWidth.

I bundle references to the design's eight fields into one small struct and give it FollowAcross, FollowAlong and Adjust. Its methods are const, since they only write through the references. Each pier gets a Piles() accessor that builds it. The diameter row takes an optional first callback so tie beams are recalculated before the cap, keeping the current order. The shared rows take acrossOffset for the one varying option.

Passing eight references into each builder would repeat AdjustPiles' clumsy signature. A base class would reach too far into the piers. The lambdas capture the struct by value, which is fine because it holds references into the long-lived pier. Other pile-based piers probably need a look too. Tests should check row order and names, the 横向排数 offset per pier, and that cap widths follow edits exactly as before.